The comment commands (add note, add date mark) take the whole Editor object just to reach the platform and append to the preview. That ties them to the full shell wiring and makes them hard to exercise on their own. They should depend only on what they actually use.

Today CommentCommands::addNote and addDateMark take an Editor& and go through editor.platform() for the input box and today's date. They then call editor.appendToPreview to add the comment line. All they need is a Platform and the Document they append to. The rest of the shell is moving the same way: EditCommands and FileCommands are becoming objects that hold a Document and Platform, and MainWindow is built from a Platform and a DialogOpener rather than the Editor. Keeping Editor here would leave these commands as the odd ones out.

Since these commands keep no state, I keep them static and pass Platform& and Document& directly rather than building member objects. The appending moves to document.append. The header should forward-declare Document and Platform instead of Editor. The note about a cancelled box appending an empty note belongs on the declaration. Callers in MainWindow probably need updating to pass m_platform and m_document. A test should pin down that a cancelled input still appends the empty note comment at the end, and that the date mark uses platform.today().